The biquad path in TFilter costs more per sample than it needs to. Every call rebuilds all five coefficient vectors from the scalar members. It also loads and stores two input-history rows that always hold the same value, and it multiplies b2 by that earlier input twice. The filter runs once per sample on every voice, so this overhead adds up. I want the per-sample work cut down while the output stays bit-for-bit what it is today. That includes the held-input oversampling, the denormal offset and the reset of a channel that goes non-finite.

Right now processBiquad holds the input pair for four sub-steps and averages their outputs. The feed-forward terms are b0 x, b1 x and b2 x, each formed once, plus the three history terms b1 x1, b2 x1 and b2 x2, where x1 and x2 come from xHistory[0] and xHistory[1]. At the end of each call both rows are stored with the same x. After a non-finite result, both are masked by the same lane mask, and resetHistory clears both. So x1 and x2 are always equal. The second row just repeats the input of the previous frame, which is both x[n-1] and x[n-2] for the first sub-step of the next frame. Every call also does five _mm_set1_ps broadcasts of b0, b1, b2, a1 and a2, even though those only change when the filter is redesigned.

My plan is to collapse xHistory to a single four-lane array holding the previous held input. Because x1 equals x2, c2 times x2 is the same product as c2 times x1. I can compute that product once, as b2Previous, and use it in both sub-step 0 and sub-step 1. The additions stay in the documented order: b0 x[n] + b1 x[n-1] + b2 x[n-2] - a1 y[n-1] - a2 y[n-2] + offset. The operands are identical floats, so the results should be bit-exact, not just close. I'll update the comment above the function and the one on xHistory to explain why one row is enough.

For the coefficients, I'll keep a private aligned array holding each of b0, b1, b2, a1 and a2 already broadcast to four lanes, and load it in processBiquad. The alternative is to keep the scalars and just hoist the set1 calls. That still pays for the broadcast on every sample, because nothing persists between calls. Doing it once when the coefficients are computed is the point. A new broadcastCoefficients helper fills the array from the scalars. init calls it after zeroing them, and designLowPass and designHighPass call it at the end.

The main risk is a stale copy. b0 through a2 are public members, so any other place that writes them, whether in design's switch or outside the class, would leave the broadcast copy out of date without any error. Before I'm done I need to check every writer. designComb probably doesn't touch the biquad coefficients, but that needs a look too. The non-finite path keeps working per lane: xHistory and both yHistory rows are ANDed with the finite mask. There is now one fewer row, and since the two x rows always held the same value, nothing is lost. resetHistory now clears four floats of xHistory instead of eight.

Memory layout changes slightly. The class loses four floats of history and gains twenty of coefficients, all 16-byte aligned. If anything serializes or copies TFilter state by size or offset, it needs checking. I don't expect that, but I haven't ruled it out.

A test should pin down bit-identical output against the current implementation. It should run random and impulse inputs through low-pass and high-pass at several settings, including a redesign midway through the stream. It should check that a coefficient change takes effect on the very next sample, which catches a missed broadcast. It should check that after init, with all-zero coefficients, the output is what it was before. Finally, it should feed a NaN or infinity into one channel and confirm that the channel returns zero and recovers from silence while the other channel is unaffected.